The play-exit codes, the hidden-feature bits, the map flags and the heads-up display's flag and item bits are all bare numbers today. Code tests `gHudItemMask & 0x4000`, scripts set `gPlayExitCode = 10`, and the header describes the HUD words only as "bit word". Nobody can tell what a value means without tracing every reader and writer, and the exit-code comment lists only the codes scripts write. I want each code and bit to have a documented name, used everywhere it is read or written, so the meaning lives in one place. Behaviour must stay exactly as it is.

Right now `gPlayExitCode` is a plain i32. Its only documentation says scripts write 0, 2, 6, 7 and 10, yet the exit table also holds 1, 3, 4, 5, 8 and 9, so the menus and the credits sequence write values the comment never mentions. The exit table names just one entry, through a local `kLevelDone`; `mode_play_update` compares `exit->code == 10` directly, and `stFadeOut` tests `!= 7 && != 10`. The HUD code has the same problem: `gHudItemMask` bits 0x1000 through 0x40000, `gHudFlags` bits such as 0x8000 and 0x80000, and `hud_reset` writing 0x3F000 all appear with no names. `gMapFlags` gets `|= 1`, `|= 2` and `|= 3`, and `gHiddenFeatures` is tested with `& 1` and `& 8`.

For the exit codes I'll add an unscoped enum with an i32 underlying type next to the extern, with one entry per code and a short note on what each one does. An enum class would need casts wherever the i32 global is compared or assigned, and in the `PlayExit` initialisers. I also want to keep `gPlayExitCode` itself as i32, since scripts and the menus write it. The plain enum converts on its own, so the table, `stExitLevel`, `stLoseLife`, `stFadeIn`/`stFadeOut` and `mode_play_enter` can use the names and the object layout stays the same. The local `kLevelDone` in the exit table then goes. I'll write down what the code shows: 1, 3 and 5 appear in the table although nothing seems to write them, and 7 (set by `stEnterFixedLevel`) has no table entry, so play continues after the outro. The header should say this so nobody "fixes" it.

The bit values get `constexpr u32`/`u8` constants, not enums, because they are ORed together and stored in unsigned words, and an enum class would break the `|` expressions. `HUD_ITEMS_ON_RESET` is the OR of the six item bits from 0x1000 to 0x20000, which equals the old 0x3F000. It leaves out `HUD_ITEM_KEEP_BAR` (0x40000) on purpose, as before. In `mark_map_left`, `|= 3` becomes `MAP_FLAG_FOUND | MAP_FLAG_ALL_COINS`, which is the same value. `HIDDEN_CREDITS` is bit 2. The code that switches hidden features from the title sequences probably tests it to start the credits, and that site still needs a look so it uses the name too. `kModeAfterMenus = MODE_BOOT` gives a name to what the option menus leave in `gModeAfterFade`. The menu code that writes MODE_BOOT there should probably be switched over as well, which I still need to check.

Beyond the files already in hand, I need to search for any remaining literal uses of these globals: other writers of `gPlayExitCode` (the menus' 8 and 9, the credits' 4), the slot menu's writes to `gHudFlags`, and any script-facing tables that hard-code the numbers. The column counter bit `HUD_FLAG_COLUMN_COUNTER` and the extra-item icon's use of `HUD_FLAG_EXTRA_ITEM` should use the names wherever they are read.

There is one small risk. Some code may switch on `gPlayExitCode`, or pass these values through templates, where the change from int literals to enumerators could matter. Unscoped enum comparisons with i32 are fine, but a `switch` with the enum as the case label on an i32 value also works, so I don't expect surprises there.

The tests should pin down that behaviour has not changed. Static asserts should check each constant against its old literal, including `HUD_ITEMS_ON_RESET == 0x3F000` and that the map flags OR to 3. A lookup test on the exit table should check that each code still gives the same fade kind and next mode, and that codes 0, 6 and 7 find nothing. `stFadeOut` should still leave 7 and 10 alone and set 6 otherwise.